When a hand is split, the gold arrow marking the hand in play reaches up into the dealer's cards and covers part of them. The arrow should stay inside its usual spot but leave the dealer's cards fully clear, with its gold body still plainly visible above the player's hand. Separately, the betted chips in the circles are drawn only at the small size of their design places. They should be full-size chips centred on those places, still stacking three pixels higher per chip, so the bets read clearly on the table.

The arrow is drawn into a 32 x 34 box whose top-left sits at the hand's x plus 19.5 (rounded to even) and 32 above the hand's y. For a split hand at y 170 that box starts at 138. Today the arrow's shape runs from near the top of the box (y 2) down to about y 31, so it covers roughly rows 140 to 169 on the felt. The dealer's cards sit at y 60 and are 96 high, so they reach down to 155. Rows 140 to 155 are shared, and the arrow paints over the bottom of the dealer's cards.

I could move the whole box down, but its position is what existing callers and tests use to place the arrow against the hand. Shifting it risks pushing the arrow onto the player's cards. I'd rather keep the box where it is and redraw the arrow as a short, wide shape in its lower part, starting around y 19 and ending at the box's bottom edge. On the felt that puts it below 155, and its gold middle moves to about 25 rows into the box instead of 10. The existing repaint test and the split test in the engine-driven suite both probe the gold at (56, 148). Both move to (56, 163), and the check that the felt is restored once the arrow is turned off probes that same new point.

A new test should fix the clearance itself. It clears the felt and draws the arrow for a hand at (100, 170), which puts the box at x 120 and y 138. It then checks that every pixel from x 120 to 151 and from y 138 to 155 still equals the bare felt. It also checks that (136, 163) is painted, so that "nothing drawn" doesn't pass by accident. An ASSERT inside the loop stops at the first bad pixel and does not flood the output.

For the circle chips, a pile currently fills exactly the 17 x 12 design place, extended upward by 3 pixels for each chip past the first. I want the chip to be 28 x 19 and centred on that place. The 11 extra pixels of width and 7 of height don't split evenly, so the pile starts 5 to the left and 3 above the place. It is 28 wide and 19 high plus the rise. The test name and the expected rectangle change to match. The visibility and count checks and the rise of 3 pixels per chip stay as they are.